The menus that name the next undo and redo steps go stale: nothing tells the Qt window when what can be undone or redone changes, so the labels and their enabled state lag behind. They should update whenever the history changes.

Today the port interface lets the core show warnings and repaint a view through refresh_view. It has no way to say that the history changed, so the window can't refresh its Undo/Redo entries at the right time. I'll add a history_changed hook to the interface with an empty default body. That way any other ports, such as test fakes, keep compiling without doing anything. The Qt port overrides it and calls a std::function listener that the window installs. I prefer this to having the port reach into menus: it only holds owner_ as a plain QWidget and doesn't know about actions. It also beats having the window re-read the history after every command it issues, because that would miss changes that start elsewhere.

The listener may be unset, for example before the menus are built, so the call has to be a no-op then. The port also needs the functional header. The core still has to call history_changed after each edit, undo and redo, and probably wherever the history is cleared, such as on load. Those call sites still need a look. A test should use a fake port that counts calls. It should check that an edit, an undo and a redo each notify once, and that the window's menu text names the right step afterwards.